The hub has two near-identical entry points for running a job on a section's owner: one for jobs that only read the event and one for jobs that change it. Both are thin wrappers around a private helper that takes a bare boolean. Callers must choose between two method names, and the helper's "true/false" says nothing at the call site. I want a single way to run work on an owner, where a caller states plainly whether the job reads or changes the event. Reading jobs should stay the default. Behaviour, including which jobs may jump ahead of waiting readers, must not change.

Today `Hub::onOwner` and `Hub::changeOnOwner` both forward to a private `post` with a `bool change`. Inside it, that flag picks `owner.postChange` or `owner.post`, and a refused job answers 503. The handlers here use `changeOnOwner` for result entry and pairing, and the reception handlers use it for arrivals and walk-ins. Everything else goes through `onOwner`. Three names and a bare bool for one operation is more surface than it needs. `changeOnOwner` also reads like a separate kind of job rather than a property of the job.

I'll fold the three into one `onOwner` that takes a trailing access argument, a small `Access` enum with `Reads` and `Changes`. It defaults to `Reads`, so existing reading callers compile untouched. The body keeps the exactly-once answer, the announcement after `done`, and the `postChange`/`post` choice, now keyed on `access == Access::Changes`. I prefer an enum to keeping the bool in the public signature, because a literal `true` at a call site is exactly what I'm trying to get rid of. The doc comment on the old `changeOnOwner` moves onto the enum so the reference to `Executor::postChange` isn't lost. Every changing caller then passes `Hub::Access::Changes` explicitly: `enterResult` and `postPair` here, `arrival` and `walkIn` in reception. I still need to check the rest of the project for any other `changeOnOwner` caller.

While I'm in this file, the `result` helper both parses the body and enters the result. That buries the fact that the two posting handlers differ only in their rule. I'll turn it into `resultAsked`, which returns the parsed request or answers 400 through `done` and returns nothing. `postResult` and `postDeskResult` then call `enterResult` themselves. The subtle point is that `done` is taken by reference and only invoked on failure. It is moved into `enterResult` only when parsing succeeds, so it is never answered twice or used after a move.

Tests should pin down three things. A bad result or pair body still gets a 400 and never reaches the owner. A changing job is still posted through `postChange`, so it can overtake queued readers. A plain `onOwner` call without the argument still behaves as a read. The 503 path for an owner that refuses work should keep answering once.